Preset switching from the keyboard (A for previous, Space or D for next) fires when it should not. Pressing Ctrl+A, or typing "a", "d" or a space into a text or number box such as an attenuator field, changes the active scan preset. Only a plain keystroke aimed at the window itself should switch presets.

Today keyReleaseEvent maps Space and D to kNextPreset and A to kPreviousPreset, and switches the preset on any release that reaches the window. The release says nothing about what came before it. If Ctrl is let go before the A of Ctrl+A, the release has no modifiers and looks plain. If a focused input box or list has already taken the key as input, its release still bubbles up to the main window. So I need to remember the press. A plain press of a preset key, when the focused widget is not taking typed text, arms that key. Only a matching plain release of the armed key switches the preset and clears the arming. Any other press goes on to MainWindowBase.

To tell when the user is typing, I check whether the focus widget has Qt::WA_InputMethodEnabled. That holds for text and spin boxes, and it is more general than listing widget types. I pull the key mapping out into a static helper so the press and the release agree on it. The test should send full key clicks rather than bare releases. It should cover A and Space wrapping around, another key doing nothing, Ctrl+A doing nothing, and A typed into ds_att_s21 doing nothing. It should also check that focus moves to the selected chart view only when the preset actually switched.